When an image is refused as damaged, every decoder (JPEG, BMP, PSD, TIFF, and the encoder step) attaches its own English explanation, such as libjpeg's formatted message or "its tiles claim N bytes each". These strings are inconsistent and only English, while unsupported refusals carry a short reason meant for the user. A damaged image should be refused as damaged with no attached text. Only unsupported images should still explain themselves.

Right now the JPEG opener returns BadImage(LibjpegMessage()) when StartGuarded fails and no unsupported kind applies. LibjpegMessage either returns a fixed phrase when msg_code is 0 or asks the error manager's format_message for libjpeg's own wording. OpenJpegDecoder also passes a sentence about an empty or unreadable size. The other openers and the TIFF RGBA path do the same with their own English phrases. This mixes diagnostic English into a field whose other use, kUnsupported, is Windows-1251 text for the user. I'll make BadImage take no argument and leave reason empty. I'll delete LibjpegMessage since nothing else needs it. I'll keep the UnsupportedKind check ahead of the bad-image fallback so the ordering does not change.

Beyond this file, every BadImage call site has to drop its string, and the TIFF RGBA Begin can become a plain bool. I also want a shared DecoderOpening alias so TIFF can pass the RGBA refusal straight through instead of rewrapping it. A test should check that a truncated JPEG and a zero-size file both give kBadImage with an empty reason. An oversized JPEG should still give kUnsupported with its text.